When a node index page in a mailbox file has a damaged entry count or entry, the Standard scan still reads it as it stands. Every entry it reads is sound, so nothing reports a problem. Yet the nodes that the damage dropped from the page are in no index, and the scan calls the file whole while items are silently missing. The scan should count such pages and stop calling the result whole. ostscan should print a warning line for them, and the app should explain the loss and point the user to Deep mode.

Today a node B-tree page is checked only for its page type and for whether its entries can be used. Both ReadBTreePageAs and LoadBTreeAs go on reading a node page whose checksum fails, and that is right, because its entries may all be good. But when the count byte is lowered, the page simply lists fewer nodes. None of the existing facts catch this. cBadIndexPages stays at 0, nothing turns up unshown, and Whole() returns true. I don't want to reject such pages, because that would throw away their sound entries and make things worse. So I'll keep reading them and add a count to ScanFacts, cNodePagesFailingChecksum, increased wherever a node page is entered. That covers pages reached as children and a root that is itself a leaf. The check can reuse IntactPageType<L>, which returns 0 when the checksum fails. Block pages are left out: a damaged block page loses blocks, not nodes, and that is a different story.

Whole() has to take the new count into account. The ostscan printer gets an "index-checksums" warning line and a matching usage text. IndexAccountWarning in the app now builds its sentences step by step. It starts with the checksum sentence and Deep advice, and when nothing is unshown it now returns that text rather than an empty one, because the checksum sentence alone must still come through.

The test builds each layout and takes a message leaf that has a sibling and more than one entry. It decrements the entry-count byte, which sits at a different offset per layout (496 for ANSI, 4056 for Unicode 4K, 488 otherwise). It then checks three things: exactly one failing page is counted, cBadIndexPages stays 0, and Whole() is false. An app test checks that the notice names Deep.